Several comments in the timer action test file wrap across two lines for no good reason, and the file header no longer describes what the tests cover. It says "one scan cycle and one hand-off" while the file holds many. I want each comment tightened to a single accurate line so the test file reads cleanly and matches what it actually exercises.

The header says the file covers one scan cycle and one hand-off called directly on a registered folder, plus the scanner thread's restarts. The tests run more than one cycle and hand-off, so the singular is misleading. I'll make it plural and fold it onto one line; the "no scanner thread" aside is already implied by "called directly", so I can drop it. The note above WriteText explains why it writes in place: a replacing write's temporary name would not fit. The phrase "beside a file" adds nothing, so I'll shorten it to say the name would not fit at the path limit. The comment on RecordsCarryTheItemsIntakeFailureAndLimits says two things: a reused spare item keeps only its intake failure text, and records cut values to the host's fields. One line can hold both.

Only comments change. No test logic, helper or assertion moves, so there is nothing new to pin down. I just need to check that each shortened comment still states the reason correctly, in particular the in-place write rationale, because that justifies bypassing a replacing write.